Players with a gamepad cannot reach two desktop features that have no phone key behind them: asking for a hint in the game (the keyboard's H) and opening the level select from the main menu (the keyboard's L). Every other gamepad button already stands in for a keyboard key, so someone on a pad alone has to reach for the keyboard for these two. The shoulder buttons are still unused and are the natural place for them. The right shoulder should give a hint, the left shoulder the level select, each acting exactly as its keyboard letter does.

Today the mapping from controller button to virtual key covers the d-pad, A, B, X, Y, Start and Back. Everything else, the shoulders included, falls to the default branch, returns nullopt, and the press is dropped. The test GamepadButtonsGiveTheKeyboardsKeys pins this down with a table. For each button it pushes a press through SDL's event queue, as a real pad would, and checks that the message matches the one the keyboard's key for the same phone key produces.

H and L are not phone keys, so the existing phone-key constants cannot carry them. The mapping therefore returns the desktop letter itself through letterKey('H') and letterKey('L'). The keyboard path probably resolves those letters the same way, so the pad and the keyboard feed one message rather than two parallel code paths. The alternative would be a new phone-style virtual key, but that would mean teaching the game a new input just to reach features the desktop already exposes by letter.

In the test I add the right shoulder paired with SDLK_h to the cases table, and I widen the header comment so it no longer claims every button maps to a phone key. The right shoulder is the one that matters most, since a hint is a common in-game action. The left shoulder mapping to L should probably get the same treatment in its own case. Before relying on that test I need to look at how the level-select key is handled from the main menu. The remaining thing to check is that the keyboard side maps SDLK_h to the same virtual key that letterKey('H') yields, because otherwise the comparison would pass for the wrong reason or fail.